Testing a zip archive has two gaps. First, an archive whose entries claim vastly more plain bytes than the file could reasonably hold is decoded in full anyway, and extraction has the same gap. Both should refuse such a decompression bomb up front with a clear result code. Second, test runs folder entries and volume labels through the decoder even though they hold nothing. Test and extraction should judge these entries the same way: the local header must be present and no content may be claimed.

Today PavikZip::Test opens the archive, adds up each entry's compressedSize for progress, and then calls readLocal and decodeEntry on every entry with a no-op sink. It never looks at the uncompressed sizes as a whole, so an archive claiming an absurd total is worked through entry by entry. Folders and volume labels also go through decodeEntry, which differs from what extraction does with them. Extraction skips volume labels outright.

In the same loop that sums the compressed sizes I also sum e.size into plain, using addSaturating so that hostile sizes cannot wrap the total into something small. Before the progress total is set, I check beyondExpansionLimit(plain, archive.file().size()) and return result::ExpansionLimit. Extraction does the same check over its chosen entries. The limit is a ratio of the archive's size with a floor below which nothing is refused, so small archives of highly compressible data still pass. I prefer a cheap pre-check on the claimed sizes over only capping output during decode, because the claimed sizes are cheap to check before any decoding starts. decodeEntry already never writes more than the recorded size.

For folders and volume labels, both test and extraction call a shared checkFolderEntry. It reads the local header, and a FormatError there or a nonzero size means DataError. The test's try/catch for FormatError stays around both branches. A test should cover a bomb-sized total being refused, a total near UINT64_MAX not wrapping, a folder with a nonzero size being reported as damaged, and an empty folder passing.